When a typed setting is refused, the user sees why: a web address without a host, a missing folder, a value with a control character, a bad mail address, a malformed update public key, a look number or colour out of range, or a body size out of bounds. Today these reasons are fixed English strings that the translation tools never pick up. A localised build still shows them in English next to translated text. They should become translatable like the rest of the interface. The English wording must stay exactly as it is for anyone running without a translation.

Right now every refusal reason in the setting checks is built with QStringLiteral, sometimes with arg() to fill in a path, an example address or a numeric range. WebAddress, Folder and both CheckSetting overloads all pass such literals to Refused. QStringLiteral is invisible to lupdate, so none of this text can reach a translation file. That is the whole cause: the strings are not marked. The logic that decides what to refuse is fine and I leave it alone.

These are free functions, some in an anonymous namespace, with no QObject around them, so tr() is not available. The direct choice is QCoreApplication::translate with an explicit context. The related files follow one scheme: the web fetch reply text goes under "app::WebFetch", the month import notes under "app::MonthImport", and the recovery message under "app::Recovery". So I use "app::Settings" for every message here except "%1 is not a folder", which stays a QStringLiteral. One shared context keeps the settings messages together for translators. The literal goes straight into the translate call, so lupdate sees it. Elsewhere a lambda receives a const char*, and QT_TRANSLATE_NOOP has to mark those literals. That is not needed here.

Order matters for the placeholders. I translate the template first and call arg() on the result. The translator then sees "no folder %1", "%1 does not hold %2", "not a look from %1 to %2" and "not a number of bytes from %1 to %2" with the placeholders whole. They can move them, and the path or the numbers are filled in afterwards. The values put into the placeholders are not wording: the example addresses such as "http://cartellino", the required file name, and kLookFirst, kLookLast, kSmallestBody and the int maximum. They stay as they are. The examples inside the texts, like name@example.org, 0xd8e9ec or "tempex-sign public", sit in the source string. A translator should keep them literally, and that may deserve a translator comment later.

Edge cases. With no translator installed, QCoreApplication::translate returns the source text unchanged. Anything that compares these messages against English, such as tests or logs, keeps working, and a translated build only differs once a .qm file is loaded. translate is static and probably behaves the same when no application object exists, as in plain unit tests, but that is worth checking. The long public-key message needs the translate call split across lines to fit the line limit. That is formatting only.

Other places need the same treatment for the localisation effort to hold together. The mail failure text, the server notes on imported days, the damaged recovery copy message and the sheet cell notes read by screen readers all get their own contexts in the same pass. Each of those files then needs the QCoreApplication include, and so does this one. The project's translation sources should probably be regenerated so the new "app::Settings" entries show up. Whether the .pro or CMake translation list already scans this file needs a look.

For tests, the useful pin is that each refusal still reads exactly as before when no translation is loaded. That covers the placeholder messages with real arguments, to catch a mistake where arg() ends up applied before translate. If the project has a way to load a test translator, one check that a message under "app::Settings" comes back translated would confirm the context name is right.